Inspecting a sound on the stick, whether reading its tags or taking a quick look at its audio properties, opens the file for writing, though a sound is only ever read. On a write-protected stick, and maybe on some FAT drivers, this can leave a file unreadable or leave write handles open on the stick. Sounds should be opened read-only so they can be inspected wherever they can be read.

Today `readTags` builds a `TagLib::MPEG::File` from the path with properties off, and `DecodingSoundInspector::glance` builds one from the path with properties on and `AudioProperties::Fast`. Constructed from a path, TagLib opens its own stream, and it opens it for writing unless told otherwise. It probably falls back to read-only when writing is refused, but I would rather not rely on that, and on a stick the desktop wants to unmount I want no write handle at all. The path constructor offers no read-only switch. So I open a `TagLib::FileStream` myself with the read-only flag set and hand it to the `MPEG::File` constructor that takes a stream, a frame factory and the properties flag. I pass `ID3v2::FrameFactory::instance()` because that is the default factory, so tag parsing should not change.

The stream has to outlive the file, and both callers need the same setup. A small struct holding the stream first and then the file covers both: members are built in declaration order and destroyed in reverse. Callers keep a reference named `file`, so the rest of both functions stays as it is. The `isOpen` and `isValid` checks are unchanged, so a file that cannot be opened still yields empty tags or nullopt. A test should show that a sound on a read-only folder still gives its tags and findings.